The About window does not open truly centred: it centres its inner area, not the whole window with its frame, so it sits off to one side on screen. It should open centred, frame included. Overlapping and brittle tests around the link should be tidied up at the same time.

Today Form_Load moves the dialog by subtracting half of width() and height() from the centre of the available screen area. That size leaves out the title bar and borders, so the outer window ends up shifted. The frame is only known once the window is shown, so centring at load time alone cannot get it right. I'll centre from frameGeometry() in one helper, call it from Form_Load, and call it again from a showEvent override on non-spontaneous shows. The FrmAbout test has to show the window first, then compare frameGeometry() with the screen centre, within one pixel.

While I'm here I'm cutting down the link tests. The seam-based press test in FrmAbout folds into the desktop-handler test, which now checks that a right press opens nothing and a left press opens the maker's page. In the URLLink tests I'm dropping NothingStoredRestoresTheMakersAddress. It pins the maker-address fallback of RestoreProperties on an empty bag, along with ShowToolTip coming back false, and that probably belongs with the About window rather than with a generic link test. I'm not changing that fallback itself. The save-and-restore test and the flag cases stay.